When an old lock's work files leave stale flags behind, SweepLockWorkNames keeps any flag whose letter case differs from the lock name, for example ".X.Bsy.999999998.stale" beside "x.bsy". On a case-insensitive filesystem that flag belongs to the same lock and should be swept like the rest.

SweepLockWorkNames splits lockPath into directory and name and builds the prefix "." + name + ".". It lists matches of base + prefix + "*", then skips any entry whose name does not start_with the prefix exactly. The file search probably matches case-insensitively on the platforms where this matters, so an entry like ".X.Bsy.999999998.stale" comes back from FindFiles and is then dropped by the exact check. It is never judged, so the leftover stays. I want to compare LowerName of the entry against LowerName of the prefix. That accepts a flag written in another letter case as a work name of this lock. I still slice rest by prefix.size() from the original name, which is safe because only letter case differs. The digit parsing that follows stays the same.

I am not changing how FindFiles matches. The exact prefix check is the narrow cause, and loosening only it keeps the rest of the logic intact. LowerName's behaviour on non-ASCII names still needs a look, because it must not change the length. The existing sweep test should write one stale flag in mixed case, ".X.Bsy.999999998.stale". It must check that this flag is removed, while the live-process entries, ".x.bsy.notes", ".x.bsy.999999999.old" and ".y.bsy.999999999" stay.